A repaint already limits how much work drawings may take, but decoding an embedded picture (a raster image or SVG) is not counted against that limit. A page full of large pictures can stall a repaint. Decoding should share the repaint's work budget. A picture not yet decoded should show its frame and name until a repaint with work left decodes it.

Today COleClientItem::Draw takes a CMetaPlayBudget, but only drawings spend from it. The picture path calls Picture(size), which goes straight to ItemPictureCache().Get. A picture the cache does not hold yet is decoded or rendered on the spot, whatever the repaint has already spent. I want Picture to take the same budget and pass it to the cache. Get then decodes a missing picture only while the budget has anything left, charges what the decode took, and otherwise returns null and counts a call left out. When it gets null, Draw already falls back to the frame and name, so the visible behaviour follows naturally. I charge after the work is done, as in CMetaPlayBudget::Charge, rather than refusing work up front. This keeps a single picture from being starved: one decode may take more than the budget has left, which then stops at zero. Cost has to be counted from pixels and bytes, plus the SVG rasterizer's counted work, not timed, so results are repeatable.

A picture the cache already holds must cost nothing, even on an empty budget. The header comments on Draw and Picture need to describe the new null case. The test should draw two pictures on a budget of one. The first should decode and leave the budget at zero. The second should stay undecoded, show its name and count one call left out. A fresh budget should then decode it, and a zero budget redrawing the first should leave nothing out. The test should cover both PNG and SVG.